The single-dog form has its own private code for creating, updating and picking a father or mother. It duplicates the parent logic that other forms probably need as well. That logic should live in one shared place, so that every form writes parent dogs and their birth rows the same way, without copy-pasted SQL.

Today TEinzelhundForm has three private helpers. ElternteilAnlegen inserts a WURF row with stat 3 and then a HUND row. ElternteilAendern updates name, ZBNR, SEX, RASS and ABKZ and sets stat 6, but leaves the hair alone because the parents' hair boxes are hidden. ElternteilAuswaehlen handles the pick. Each helper chooses its father or mother widgets through bVater ternaries. I am moving these routines into shared free functions in Elternteil.h. The form then keeps only one accessor, Elternteil(bool bVater), which returns a TElternteil bundling that parent's widgets (QB, name, AKZ, breed, hair). This is better than keeping a bVater flag inside each shared routine, because the widgets are handed over explicitly and the shared code never has to know the form.

The update path takes an extra boolean. This form passes false so the hair is still not written, and I keep a short comment explaining why. The HundSel_pm.h include probably moves into the shared file along with the selection code, and ElternteilLeeren stays in the form. Tests should confirm that both insert statements and the update statement still match exactly, including the stat values 3 and 6, the sex R or H, and quoting. They should also check that VaterAendern and MutterAendern still skip cVaterUnbekannt and cMutterUnbekannt and never overwrite HAAR.